The organise pass leaves placeholders where genre and region work should run. "regions (start)" and "regions (end)" are timed and logged but do nothing. The genres step and the genre-hints step never run. As a result, records never get their genre shelves, hints for "Unspecified" records are never tried, and open regions are never regrouped during a full pass. Wire the librarian's genre, genre-hint and region work into the pass at the points already reserved for them.

Right now organise calls timedStep for "regions (start)" and "regions (end)" with empty actions, so only the log lines appear. The genres slot and the genre-hints slot are just comments. The Library class now forwards to the librarian's genre work through stepGenres, stepGenreHints and regroupRegions. Each forwarder does nothing while no genre work is installed. That means I can call them unconditionally from the pass and still have it behave when the librarian is absent. For regions, I pass regroupRegions(db) as the timed action at both the start and the end. The end call stays unguarded because the existing comment says that line is logged even after a stop. Regrouping once more at the end also seems worth doing after a stopped pass.

Genres go where the "all records" comment sits. They are guarded by stopped() and called with an empty dirs list, which probably means all records. Genre hints go after the artist-born batch, also guarded by stopped(), wrapped in a timed "genre hints" step, and given the matcher by pointer. I update the comment that lists what still joins there so it no longer names genre hints. Names, spellings and years stay as comments. The same forwarders also need wiring into identifyArrivals and the scanner's owed-work check. A test should run organise and check that genre rows appear for identified records. It should also check that a stop before the genres step skips it while "regions (end)" still runs.